Several JSON readers each build their own "key is missing" and "holds the wrong kind" error lines by hand. Some of them use private copies of the same helper. The wording can drift from one reader to another. A null value also reads awkwardly as "key "K": null is null". All readers should report these problems in one consistent form, and null should be named only once.

Today this header declares WrongKindText, ThrowWrongKind and JsonShapeText, but it offers nothing for a missing key and no throwing form of the shape line. So the readers fill the gap themselves. The archetype reader and the map reader each have a local Required that builds "key \"K\" is missing; … was expected." inline. The archetype reader also has StopOnShape, which duplicates JsonShapeText's wording. The sheet reader and FailMissing write the same sentences again by hand. I want shared declarations here: MissingKeyText and ThrowMissingKey, a RequiredKey that looks up object[key] or throws naming JsonFileScope::current(), and ThrowWrongShape that throws the shape line without an outcome. I prefer this to keeping the per-file Required copies, because a single wording source stops the sentences from diverging.

In the implementation, the problem bodies become small helpers so that the text and throw forms share them. WrongKindProblem special-cases null. Then I replace the local Required, StopOnShape and inline throws in the callers. Tests should pin the exact missing-key sentence, the shape sentence with and without a subject, and the null wording "key \"K\" is null; … was expected."